The packet walk that fills a NativeParsedPacket builds a fresh record for every packet. Callers that decode a whole capture in a loop pay for new text and list storage each time, even though they throw each record away right after reading it. Each layer of the walk also does several string lookups by protocol name: the fast parser table, the filler table, the loader's definitions and a transport check. I want a way to walk into a record the caller keeps across packets, with exactly the same result as the by-value walk, and a walk that resolves each protocol name more cheaply. Any change to the tables or the definitions between walks must still take effect on the next walk.

Today parse_packet_struct declares a local NativeParsedPacket, sets link_layer_type, and walks up to kMaxWalkLayers layers. For each layer it compares the name against "tcp" and "udp". It looks the name up in fast_parsers, and if the fast parser declines it calls loader.get_protocol and then looks the name up in slow_fillers. The application_rule lambda does one more fast_parsers lookup in mode 1. So one layer costs up to four hashed string searches, and every packet ends by moving out a brand new record whose strings and containers were just allocated.

The record part is simple in outline. I keep parse_packet_struct as the by-value entry. I add parse_packet_struct_into, which takes a caller's record, returns it to its defaults with reset_packet from packet_reset.hpp, and then runs the same walk. The walk body moves into a private walk_into_default that fills a reference instead of returning. The early exit for an unknown link type becomes a plain return, and the final `return pkt` goes away. The key invariant is that every writer in the walk (fast parsers, fillers, the TLS builder) may leave a member untouched, so the record must hold defaults when the walk starts. A default-constructed record meets that. For the reused record, reset_packet has to bring back every member, including has_* flags, app_len and extra_layers, while keeping capacity. That function needs a careful look against the struct so nothing stays behind from the previous packet. If a walk throws, the contents are unspecified, and the next call resets them anyway.

For the lookups, I add a resolve(name) that returns one Resolved value: pointers to the fast parser and the filler, the ProtocolDef, and the transport flag. Results are kept in a mutable ProtocolIndex memo. The catch is staleness. fast_parsers and slow_fillers are public and tests mutate them between walks, so I turn them into NameTable instances that carry a generation counter. The memo is keyed by both generations plus loader.protocols.size(). Caching pointers into the tables is fine only because any insert, erase or clear bumps the generation. One case I need to check: a parser replaced in place through a reference from at() bumps no generation, but the cached pointer still points at the same slot, so the new function is called. A definition replaced in place by insert_or_assign keeps the map's size, but get_protocol's pointer still points at the same node, which now holds the new definition. A name that gains a definition changes the size. Every mutation the tests perform on the tables or the loader should be covered, though I should confirm that loader.protocols never moves nodes.

In the walk, each layer calls resolve(name) once. It uses proto.transport, calls the fast parser through proto.fast when present, takes proto.def for parse_layer, and calls the filler through proto.filler when present. application_rule uses resolve(next).fast instead of a table search. The mutable index is safe only because walks run one at a time under the interpreter lock, and the header should say so.

The alternative would be to drop the by-value entry and make everyone reuse a record. I keep both, because parse_packet_struct is the simple API and the two must agree by construction. Sharing walk_into_default guarantees that. The benchmark should run both entries in interleaved rounds and report allocations per packet for each, so I can see whether reuse actually removes allocations.

Tests should pin down two things. First, changes between walks apply: adding a fast parser for a name, replacing it in place through a kept reference, a declining parser falling back to the definition, erasing it, adding and clearing a filler, a name gaining a definition, and a definition replaced in place. Second, walking different packets into one reused record gives the same result as the by-value walk every time.